When a tabbed or page control is read from a layout, its captions, fonts and tab visibility arrive one property at a time, and the tab strip is laid out again after each of them. That wastes work during window construction and delays startup. The tabs should be laid out once, after the control has finished loading, and their positions should be correct as soon as loading ends, before the form is ever shown.

Today every change that affects the tab strip calls Relayout(view), and that includes changes made while the owner TsuiTab is still being read from a layout. Each caption, font or visibility property therefore triggers a full layout and repaint that the next property throws away. The page control adds one more redundant pass. Its strip starts from the default member initialiser with one tab, "Tab1", and the constructor then clears it with SetTabs({}). I will pass the initial tab list to the TsuiTabControlTopPanel constructor instead, defaulting to { "Tab1" }, and have CreateTopPanel for the page control pass an empty list. With that, the SetTabs({}) call in the constructor can go.

For the deferral, Relayout checks m_owner->Loading(). While loading, it only records the strongest requested view in an optional, using std::max, so a KeepActiveInView request is not lost to a later AsItIs. This probably relies on TView's enumerators being ordered by strength, which still needs a check. When loading ends, TsuiTab::Loaded forwards to a new OwnerLoaded on the strip. OwnerLoaded takes the pending view with std::exchange and runs it once. If nothing was requested during loading, it does nothing. I prefer this to suppressing repaints or waiting for show, because the geometry must be right the moment loading ends. The test should read a page control without showing the form and check that the tab rects already exist, that they are unchanged by an extra Relayout, and that the second tab has a real width.